The search states each keep eps as a bare double equal to coordinateTerm(1 + eps, power), and each multiplies distances by it by hand. The fixed-radius state should hold the same shared error-factor value that the other searches are moving to, so every search applies eps one way.

Today FixedRadiusSearchState stores radiusErrorFactor as a double, defaulted to 1.0. searchFixedRadius fills it with coordinateTerm(1.0 + eps, power). The resumes step tests slackenedCellDistance(visit.dist * radiusErrorFactor) against radiusLimit. The priority and standard search states keep the same kind of double and the same multiply. The shared ErrorFactor type, built with ErrorFactor::of(eps, power) and applied with scaled(dist), gives one place that decides how eps scales a powered distance. I want the fixed-radius field on that type too, so it does not stay the odd one out.

Inside this file, only the field's type and its comment change. The assignment in searchFixedRadius and the multiply in resumes must change with it, or they will not compile. The comment should keep its meaning: a far cell is searched unless its scaled distance exceeds radiusLimit by more than rounding could explain. I need to check how ErrorFactor behaves when default-constructed. The old default was 1.0, but searchFixedRadius assigns the field before use anyway. Tests should pin fixed-radius results for eps 0 and eps greater than 0 across several powers, and should expect the same visited and in-range counts as before.